When a database upload fails, the main window learns which readings file failed and why only by reading a member of the output that is valid solely while the callback runs. It should get the file and the reason directly with each failure report, so nothing depends on short-lived state.

Right now SqlOutput::Failed stores the file name and reason in LastFailure, calls the argument-less UploadFailed, and then clears LastFailure. In CreateSqlForm the callback therefore captures a reference to form->Output() and reads output.LastFailure.File and .Why before passing them on to remotex.OutputFailed. That works only because the read happens inside the call. Any later or deferred read would see the cleared struct, and the member is public state that has no purpose outside this one moment.

I'm changing UploadFailed to take the file name and the reason as const string references, and dropping LastFailure and its Failure struct. Failed then just forwards both values. The lambda here captures only remotex and passes the arguments straight through, still with link 0 and "BASE DE DATOS". The tests that count lost uploads need the new two-argument signature. A test should check that every refused or partly written upload still fires UploadFailed exactly once.